The stage unit tests do more than check the computing cores. Each one also opens the built shared library, finds its exported entry, and runs it through a directory it sets in the process environment. That ties the core tests to library builds and to global process state. The core tests should check only the cores, leaving the exported library entries to be checked somewhere else.

The screw stage test file has a ScrewStageLibrary case that does three things:
- It sets QUENZARY_DIR with setenv and dlopens SCREWSTAGE_LIBRARY.
- It looks up main2_1 and checks that main2_2 is not exported.
- It runs the entry twice, expecting a 302-line OUT_M.xls and then a refusal with no sheet left behind when IN_FM.txt is missing.

The motor, two-mass, plate-bend, lens-design and proximity tests follow the same pattern. Some assert on mangled libstdc++ symbol names. The proximity one changes the current directory. The motor one hammers main2_2 from four threads. All of this mutates process-wide state, so a failed ASSERT can leave the environment or working directory dirty for later tests. It also needs each *_LIBRARY path to be defined by the build.

I'm taking these library cases out of every core test file, and dropping dlfcn.h with them. I'm not guarding them behind a condition, because that would keep the coupling in place. The core tests that stay, such as the refused-sheet case with its non-finite final field, already cover the computations. What these cases asserted still needs a home: the exported entry names, refusal without a stale sheet, serialised simultaneous calls, and no leftover temporary files. I need to check that the build still compiles cleanly without the library-path definitions these tests used, and that the library checks probably live on in one dedicated place.